Every window that opens the typed-value editor reads the number itself and shows its own "not a number" message. The confidence-interval window's possible-mean editor does this too. The editor should do the reading and the complaining once, so every window behaves alike and hands only a valid number to its callback.

Today the possible-mean editor in CConfIntervalDlg gets the raw QString. It calls SetPossibleMuFromTyped on it. When that returns false, it shows kMsgTypedNotANumber through ShowMessage and returns false, which tells CValueEditor to keep the field open. The samples and sampling-distribution windows copy the same pattern. I'm moving the reading into CValueEditor::keyPressEvent. It parses the text with ReadTypedNumber. On failure it shows the message against its parent widget and selects the text. On success it calls the apply callback with the double and then closes.

The callback can then take a double and return nothing. The core function becomes SetPossibleMuToShown(double), which still holds the value to the axis. This dialog no longer needs the Messages and MessageBox includes. A test should check that non-numeric text leaves the mean where it was and the field open, and that a valid number moves the mean exactly and closes the field.